The input page benchmark defines its own message service that prints to stderr and returns Ok. Other benchmarks probably need the same stub. It should live in one shared place, so the benchmarks don't each carry a copy that can drift.

Today this benchmark defines SilentMessages inside its anonymous namespace. It subclasses MessageService and overrides show(Kind, const QString &, int). It writes "message: " and the text to stderr and always returns Ok, so a benchmark run never blocks on a dialog. The window is changing elsewhere: the logbook page now gets its own grid and graph wiring. So more benchmarks, such as one for the logbook page, will probably want the same quiet service. Copying the class into each one invites drift.

I'll move the class into a shared header, benchmessages.h, next to the benchmarks. I'll include it here in place of platform/messageservice.h. The header has to pull in messageservice.h itself, and also the stdio and QString pieces the class uses, since this file no longer includes them for it. Behaviour must stay identical: same class name, same stderr output, same Ok result. Then whatever code here builds the page with a SilentMessages compiles unchanged. The benchmark should still build and run with its messages on stderr.